The configuration program's pictures (the logo and the editor screens) are 80 by 25, but a terminal only 24 rows tall cannot show a full picture, so one row is lost or the picture is cut. Each picture has a blank row it could do without. The console should leave that row out and keep clicks on the rows below it mapped correctly.

PictureSlots::Show now only calls con.ShowImage with the slot's 4000 bytes. The console has no idea which row of the picture is blank, so in a 24-row terminal it cannot fold the picture down to fit. Only the caller knows which row each picture can spare: for the logo it is the last row, and for the editor screens it is row 3, under the help line. I will keep a per-slot spare row in PictureSlots next to the pictures, set by a SetSpareRow(slot, row) setter. The default is 0, meaning no spare row. Show then passes that value to Console::SetSpareRow right after ShowImage, so the console's spare row always matches the picture on screen.

Keeping this in the slots is better than having every caller set the console's row before each Show, because a caller could forget. The slots are numbered from 1, like operator[], so spare_ uses the same slot - 1 index with at() and gets bounds checking. Startup code must set the rows before any slot is shown. The console still needs the folding logic itself, which means the frame fold and mapping clicks back through UnfoldRow. A test should check that in 24 rows the spare row of the shown picture is dropped, that the rows below it move up by one, and that clicks on those rows land on the right picture row.